Several test suites each carry their own copy of the code that reads the log file, strips the leading seconds from each line, and filters out the start-up task's background messages. These copies have drifted apart. One shared helper should do this for all of them, so the behaviour stays the same everywhere.

Right now HarnessStartupTest::log_messages reads the log line by line and matches each line against "[0-9]+ (.*)" with EXPECT_TRUE. It keeps the captured message and skips any message containing "update check failed", "update: " or "report: start". Those three come from the start-up task, which logs whenever it finishes, so their place in the log is not fixed. The desktop harness test repeats the same three checks, and the core, startup, report and session tests repeat the regex part. The copies also disagree on a bad line: some use EXPECT_TRUE, one uses ADD_FAILURE, and the report test silently drops it.

I plan to move the parsing into a shared log_messages(path) and the skip rule into a from_startup_task predicate. This suite then becomes one call plus std::erase_if, and the regex include can go. If the startup task ever logs something new, only the predicate needs updating. A test should still show that the three kinds of background message are dropped while every other message stays in order. I still need to check how the shared helper reports a line without leading seconds.